The localized settings dialog test currently checks text fitting only for the layout without a head attached. In that state the range list and its label are hidden, so their text is never measured in any locale. When a head is attached, those two widgets take a row of their own, and translated strings there could be clipped without the test catching it. The test should exercise the dialog as it appears with a head and several measuring ranges, so that every visible text field, including the range controls, is checked in every supported locale.

The test EverySettingsTextFitsItsField builds a SettingsDialog from dialog templates 131 and 153 and the app bundle. It walks the child widgets on a zero-delay timer and counts each text it checks, then rejects the dialog. It expects 18 checks: eight labels, three check boxes, the folder button, OK, Cancel and four lists. Its own comment says the range list and its label are left out because they stay hidden without a head. So the range label, probably the longest translated text in the dialog, is never measured. That is a real gap, because with a head attached the range controls get their own row.

To make them visible I fill the dialog's public rangeDescriptions with three plausible temperature ranges, "-20 ... 100 C", "0 ... 500 C" and "200 ... 1000 C", and set rangeNumber to 1 before exec(). That is the state a connected head puts the dialog into. I would rather drive the dialog the way the real code does than add a test-only switch that forces the widgets visible. I still need to confirm that the dialog reads these fields when it builds or shows its layout, not only at construction. Since I assign them after the constructor, the visibility decision has to happen later, probably at exec time. If it does not, the count stays at 18 and the test fails, which at least makes the problem obvious.

With both widgets shown, the count becomes nine labels, three check boxes, the folder button, OK, Cancel and five lists, so 20. I update the comment to match. rangeNumber 1 picks the middle entry, so selecting an item is exercised without relying on index 0. The descriptions are ASCII, so the range list itself only checks layout width. The translated label next to it is the part that carries locale risk.

The INSTANTIATE_TEST_SUITE_P block keeps the same seven locales and the same name lambda. Only its formatting changes, to the layout the formatter produces. A clipped range row in any locale now makes the test fail.